When a spec sheet's text uses characters that are only in the fallback font, the PDF produced from bytes has gaps where those characters should be. This is because the fallback font's subset is fixed before the text is laid out. The generated document should show every character correctly, with the pages and layout it has today and the same headers on every page.

Today build_bytes makes one HpdfDocument and lays the content out with a PageFlow. On each new page it adds a page, makes a Canvas and runs the first-page or later-page callback. Then it saves. The document only learns which characters the fallback font has to cover as text is drawn, and by then its subset is already embedded. The document can report this through lacks_fallback_characters and needed_fallback_characters. When nothing is missing, I keep the current path: save the first document as it is. When something is missing, I build a second document that is given the needed characters up front and draw the same pages again on it.

Running the whole layout a second time is not possible, because the content list is consumed by place_all and split parts exist only inside the flow. So PageFlow has to keep every element it draws and record a placement for each one: its page, x and y. Replaying those placements gives the same layout without wrapping or splitting again. I take the page-start logic out into start_page so both passes add pages and run the header callbacks the same way. In the replay I open pages until the page number reaches each placement's page. Callers do not need to hand over callbacks that outlive a single build, though they run twice, since both passes happen inside one build. A test should render text with a fallback-only character and check that the result has the same page count and headers and that the glyph is in the embedded subset.